The G-code program can now be edited by hand, but regenerating it silently overwrites those edits. Before the program is replaced, the user should be asked in German, with a safe default of "Nein", whether to discard the hand edits and regenerate.

QuestionBox currently offers two modal questions, AskToSaveChanges and AskToSaveStaleProgram. Each has its text exposed as a static function so tests can compare the asked text, and each goes through the shared Ask helper with German buttons. With Memo1 now a ProgramEditor whose edited signal marks the program as edited, generating over it throws away hand work. I want a third question, built exactly like the stale-program one: Ja and Nein, Nein as the default, and Escape or closing the box answering Nein, since losing edits is the irreversible choice. I'll add HandEditsText and AskToDiscardHandEdits next to the others and widen the class comment from "two questions" to the general case, rather than making a one-off QMessageBox in MainWindow.

GenerateProgram probably needs a look. It should ask only when the program was edited by hand, and it should leave the program untouched on Nein. The unsaved-work test should queue Ja before generating and then check that exactly HandEditsText was asked.